When a job runs against a workbook with several sheets, it silently uses whichever sheet was saved active. If that sheet is not laid out the way the job reads it, the run stops with the job's own complaint. The user is not told which sheet was used, and is not told that another sheet in the book would have worked. The CLI should name the sheet it is using before any questions. When the run stops, it should point to a sheet that fits and to the --sheet option that selects it.

Today run_command opens the book, activates the sheet given by --sheet if there is one, and then hands over to the job. Nothing on standard error says which sheet is in play. A stopped run ends with the job's own message and, if anything was written, the saved-files line. Each job knows its layout, so I give the command description a sheet_fits predicate, using table_from_a1 with the job's column minimum. The CLI does not guess per command.

When cmd->sheet_fits is set, I print sheet_in_use(app.active_workbook()) right after the sheet is settled. I also compute the hint from sheet_to_choose up front and keep it in a local string. The hint only prints when status is kExitStopped. I print it after std::cout is flushed and before the saved-files line, so it sits at the end of stderr.

Computing the hint before the job runs keeps it about the sheets as they were opened. It also runs when the user passed --sheet, so a wrong choice is still corrected. Edge cases for the test: a hidden sheet that fits should not be offered, an empty sheet, several fitting sheets (the hint mentions how many more), a name with a space quoted for the shell, a one-sheet book, and no hint on success or when the active sheet already fits.